When a PreGame or PostGame system fails on every frame, for example because there is no camera, the same error line goes to the log on every frame. At 60 fps this floods the log and hides everything else. Repeated identical failures from those phases should be logged once, then at most about once a second with a repeat count. A new or different message should still show up at once. Failing Game systems should keep being logged every frame.

Right now Engine::run_system builds the SystemUpdateFailed text when a system returns an error. It stops fatally for Game-phase failures when game_errors_fatal is set. Otherwise it passes the text through fail() and utils::get_game_error_message and logs whatever message comes back, with no memory of earlier frames. That statelessness is the cause. To throttle, I need per-system state, and the natural place is the System entry. run_system already looks that entry up through system_manager_.get_system right after running the function. So I keep the message in a local optional, log only after the lookup, and give System a RepeatThrottle member called failure_log. It emits the first line and suppresses repeats inside one second. After that it emits the text with "(repeated N times in X s)". A changed text resets it. The aggregate initialisation in SystemManager::add_system needs the new field.

Game-phase failures bypass the throttle. A successful run resets failure_log if it holds state, so a later failure logs at once. A unit test should step a fake clock through repeats, a different text and a return to the old one. A frame test should run a failing PostGame system 50 times and expect exactly one log line.